On SQLite, a dataset compiles its SQL from scratch on every run, even when the same text runs again on the same connection. This covers its main query, the first packet and the sums. Reopening a window for the next bill therefore pays the prepare cost each time. Reopening and refreshing should reuse the compiled statement when the text and connection are unchanged, and must never reuse one that is still being read or was compiled in an earlier connection.

Today `m_pending` is a unique_ptr to the open statement while rows are fetched on demand, and every run builds a fresh QSqlQuery. Nothing survives between runs, so SQLite recompiles identical texts each time. I plan to keep a few prepared statements per dataset, keyed by the SQL text and by the connection's name plus session number. That key lets a statement from a reconnected session be thrown out rather than reused. I make `m_pending` a shared_ptr so that one statement can be both kept and pending. A kept statement is reusable only when its use count is 1, meaning no pending read holds it, and the connection is open. Otherwise the entry is dropped and a new statement is prepared in its place.

The keep is small, four entries with the oldest evicted, because a dataset really only repeats its query, first packet and sums. PostgreSQL is left out: there the frequent texts already go as one text with the values written in, so I prepare anew each time. A kept statement holds a snapshot of the database while it sits mid-read, so letting go of the pending one must `finish()` it if it is kept, not just drop the pointer. The destructor and resetRows need that too. setConnection must clear the kept statements. Tests should pin down reuse on a repeat run, a fresh statement while an earlier read is still open, no reuse after a reconnect, and that a finished kept statement leaves no read transaction open.